An oversized study file is not clearly reported. Readers get the file cut at a byte limit and each caller has to spot the truncation itself. A study file over the limit should be rejected with a message naming its path and the size limit, not a generic "cannot be read".

Today `read_suite_file` asks `files::read_regular_file` for `max_study_file_bytes + 1` bytes. It relies on that one extra byte to tell a file at the limit from a larger one. Any status other than ok becomes "the study file … cannot be read". Whatever later compares the content size against the limit probably still needs a look. The underlying cause is that `read_regular_file` quietly returns only the first `max_bytes` as ok. A record cut there reads as a shorter one, so every caller must repeat the +1 trick. The periods file and the suite manifest both do this.

I am moving that decision into the reader. `read_all`, asked for the whole file, reads one byte past `max_bytes` and fails with EFBIG. The limit also goes to `read_regular_file_with`. An oversized file, or one that grows past the limit while being read, then comes back as `too_large` with no content kept. Here I pass the plain limit and turn `too_large` into "path: larger than" followed by `size_limit_words(max_study_file_bytes)`. Any leftover size check after the read probably becomes redundant and needs a look. The one caller that really wants a prefix, the `language.dat` head read, moves to a separate head reader so it is not rejected. Tests should pin three cases: a file of exactly the limit reads, one byte more gives the new message, and the short head read still succeeds on a longer file.